The command-line tool can point a dish at one satellite, but it cannot plan several LNBs on one dish. A user with a main satellite wants to know which other satellites the same dish can reach and where each extra LNB has to sit. They should be able to run --multifeed LONGITUDE with --focal-length MM and --diameter MM and get that table in place of the pointing table. Bad or missing values should be refused with messages that name the option at fault, as the sun options already are, so that scripted use fails clearly.

The CLI already has a refusal pattern for the sun options. Each bad run gives a fixed message that names the option, and the tests pin those messages through expectRefused. The field kit now has planMultifeed, feedMoveText and the dish limits. The CLI side will parse the new options with multifeedOptionsFromOptions, after the sun options and before the satellites load. Once the survey is built, writeMultifeed takes over the output. That function refuses a main longitude that is below the horizon only after planning, because visibility depends on the site. So the refusals fall into two stages, parse-time and plan-time, and the tests should cover both.

For the refusals I want one case per rule. Each of the two dish sizes is required when --multifeed is given, and each absence gets its own message. The ranges are pinned just outside their ends: 49.99 for focal length, which runs from 50 to 3000, and 5001 for diameter, which runs from 200 to 5000. "60cm" should say "not a number" rather than being read as 60. 180.5 is out of the -180 to 180 range. -60 is a valid longitude but should be below the horizon at the default site, which is probably Beijing. A dish option without --multifeed is a mistake and should say so. --multifeed together with --sun-outage asks for two different reports, so it must be refused instead of one silently winning. A bare --multifeed should fall into the existing "no value given" path.

Refusing values just outside the ranges is not enough. I also need the ends themselves to pass. So I run focal lengths 50 and 3000 with diameter 200, and focal 360 with diameter 5000, and expect exit status 0 each time. An off-by-one in the comparisons would then show up on one side or the other.

For the table I could compare against a fixed snapshot of the whole output. That would break every time the satellite list or the placement rounding changes. Instead I fix only the heading line, the fifth line: it should name the main satellite at 134.00 degrees by its Chinese and English names. For the rest I rebuild the plan in the test. I parse the current list, fill a MemorySatelliteTable and give planMultifeed a Beijing site at 116.46, 39.92 with the dish {360, 5000}. Then I walk the output with a moving find position. Each planned satellite's name must appear, in plan order, and after it "高频头：" followed by feedMoveText for its placement. This ties the CLI to the field kit's ordering and wording without copying them. The names come back through utf8FromCp936 because the table holds code page 936 text. This check also assumes the CLI's default site matches the coordinates I use, which I still need to confirm.

Other parts have to change alongside this. The CLI needs the output module for table, CSV and JSON, and GBK output must convert or fail with the existing message. The test file needs the horizon and multifeed headers. The GUI gains a matching dialog, and its focal length and diameter boxes are saved with the other settings, but those are covered by their own tests.